Pressing F12 on a session board should open the record of the educator the user has selected. Today boards have no way to reach the educator's record. The main window owns the staff windows and the permission check, so it should decide what F12 opens. Boards prepared afterwards should pick this up.

Today prepareBoard gives a board the session-code picker and the student's sessions opener, but no educator opener. The sessions module should not depend on staff windows, and the main window is where the educator record and the permission check (users::require(49)) live. So I want a setter that stores a callback once. prepareBoard then hands it to each board through BoardWindow::setEducatorOpener. I keep the callback in a function-local static behind an accessor in an anonymous namespace, which avoids static-init order problems. I could pass the opener through prepareBoard's arguments instead, but every caller would then have to carry it.

The board's opener takes four arguments. The record only needs the parent and the educator id, so the wrapper drops the last two ints. If no opener is set, prepareBoard gives the board no educator opener, which keeps tests and early boards unchanged. This only affects boards prepared after the setter runs. A test should set an opener, prepare a board, trigger F12, and check that the id arrives. Another test should check that a board prepared with no opener set behaves as it does today.